Several test files each keep their own copy of a timer-polling helper that acts on the next modal window. These copies are being consolidated into one shared helper. The main-list tests that open the viewer modally only read its name and selected row, so they must also get that viewer closed. Otherwise the blocking call never returns and the test hangs.

In the main-list tests, originalIdOpensThatRow, openImageTypesInViewer and previewDoubleClick all arm a modal hook before triggering the viewer. The hook records the modal's objectName and, where present, the current row of its LVData tree. None of those callbacks closes the window. The scanner, scan-name and dialogs tests are moving to the shared test::whenModal from Modal.h. Their callbacks finish the dialog themselves by clicking a button or answering it. The viewer callbacks here only observe, so if they used the plain shared helper, the modal loop would probably never exit.

I could add an explicit close() to each of the three lambdas. A shared whenModalThenClose variant keeps the "look, then dismiss" pattern in one place and stops the next observing test from forgetting it. I still need to check that this file includes Modal.h and resolves the name in the test namespace. The tests should keep pinning the observed values: the modal's name (frmDetail for the preview double-click) and the viewer's row. They also need to return promptly rather than block.